Two benchmark programs each pool every run's keystroke timings by hand into two separate vectors. Each then prints the same report against the 16 ms frame, plus a processor-time line. I want that collection and report kept in one shared place, so both benchmarks tell keystrokes the same way and cannot drift apart.

Today both benchmarks keep a keys and a keysProcessor vector. In each run they insert the wall and processor figures of f.keystrokes into those vectors. At the end they call reportAgainst with "a keystroke of the search", 16 and "keys", then printf the processor mean and worst. The code is the same in both places, and only the indent differs: "  " with a four-space printf in one, "    " with a six-space printf in the other. That duplication is what lets them diverge. I'll put a small accumulator in the shared header next to reportAgainst. It holds a KeystrokeFigures, has add(run) to append both series, and has report(indent) to print both lines. The indent is a parameter, and the processor line is the indent plus two spaces.

A free function taking two vectors would still leave each caller managing the two vectors by hand. Reusing KeystrokeFigures keeps wall and processor paired. The output should come out the same as before. A check should compare each benchmark's printed keystroke lines, including the spacing, before and after.